Replies with absurdly deep nesting can overflow the stack when the JSON they carry is parsed or copied, so one malformed response can crash the app. Such text should count as not JSON, and readers like the place search reader should treat it as no answer.

Today Json::parse probably accepts nesting of any depth. Copying a very deep value is recursive and can blow the stack, so every reader built on it, such as SearchClient::readPlaces and the trace screen, inherits the risk. I prefer to fix this once in the parser with a maximum depth. Guarding each reader would repeat the check and still leave the copy inside parse exposed. The depth must be counted along each branch, not over the whole text. Brackets inside strings, escaped quotes included, must not count. An opening run with no closing brackets must also fail.

In this test I want to pin down what a reader does with such a reply. Take an otherwise well-formed place whose extra member "x" holds a hundred nested arrays, which I expect is past any limit a real answer comes near. readPlaces should return nothing at all, not keep the place and drop the member, because the whole text is rejected before the reader sees it.